Two benchmarks compare our project save/open with Info-ZIP's zip and unzip: one on a full project of bus units, one on 20,000 node files. Each builds the zip and unzip command lines by hand, with the same -q, -r, -P and -d flags and the same CP1251 password encoding. The system headers and includes are duplicated too. Any fix to how Info-ZIP is called, for example to the password encoding, has to be made twice and can drift. I want one shared way to run Info-ZIP pack and unpack, with an optional password, that both benchmarks use. The commands and the timings should stay the same.

Today both benchmark files call runCommand with a std::vector of std::string arguments built inline. For packing, the loop first deletes the old archive with QFile::remove. It then runs "zip -q -r", adds "-P" with Cp1251Codec::encode(kPassword) when a password is set, and passes the archive and "." with the project folder as the working directory. For unpacking it runs "unzip -q", the optional "-P", the archive path and "-d target". That copy-paste is also why each file pulls in fcntl.h, sys/wait.h, unistd.h, Cp1251Codec, string and vector.

I plan to add a small shared header, InfoZip.h, with infoZipPack(folder, archive, password) and infoZipUnpack(archive, target, password). Both take QStrings and return the exit status, so the callers keep their "!= 0" check and the SkipWithError messages. An empty QString means no password, so callers pass "password ? kPassword : QString()". I prefer this over making runCommand itself aware of zip. runCommand stays a generic process runner, and the Info-ZIP details, including the CP1251 encoding for "-P", live in one place. The pack helper must still delete the archive before zip runs. Otherwise zip would update the previous iteration's file instead of writing a fresh one, and the timing would change. The unpack helper gets no working directory, so the archive and target paths passed in should be absolute. fixture().file(password), packedArchive and emptyTarget probably already return absolute paths, but I should check.

After this, both benchmark files include InfoZip.h instead of RunCommand.h and drop the POSIX, Cp1251Codec, string and vector includes. I still need to look at any other users of RunCommand.h before touching it. To verify, I should run both Info-ZIP benchmarks with and without a password and confirm they don't skip with errors. I should also confirm that an archive packed with the password can still be extracted, which shows the encoding survived the move.